The table-driven gesture test for the stage working area checks only the moves and resizes reported and where screens A and B end up. It never checks which screens are selected afterwards, whether the press reached the scene, or whether the selection handle is shown. A plain click is covered by a separate hand-written test that repeats the same setup. I want one table in which every gesture, including a simple click on a screen, also pins down the selection, press reporting and handle visibility, so regressions in those show up for each gesture.

Today `pressReleaseWithoutMoveEmitsNothing` clicks screen A at (200, 150) with nothing selected. It asserts that A alone is selected, that no move or resize is reported, that `mousePressed` fires once, that `lastPressedScenePos` is that point, and that the selected handle is visible and frames (100, 100, 200, 100). Next to it, `gestures` runs a table of drags and handle clicks but checks only the `screenMoved` and `screenResized` counts, that the view is not left resizing, and the final rects of A and B. So selection and press reporting are tested for one click and for none of the other gestures.

That click is just a gesture whose start and end are the same point, which the table already supports. I will make it a row, "click a screen", expecting no moves, no resizes, unchanged rects and "a" selected, and drop the standalone test. A new `selectedAfter` column records the selection after each gesture as a string built from the selected screens, in the same "a"/"b" notation the `selected` column uses. Building the string by iterating `selectedScreens()` assumes the list comes back in a stable order, A before B. That holds for "ab" in the rows I write, but it probably depends on how the scene orders items, and it deserves a look if the test becomes flaky.

For press reporting I will use the rule that a press on a handle stays with the view and any other press reaches the scene. In each test I derive the expectation from the `resized` column: when a resize is expected, `lastPressedScenePos` should still be a default `QPoint()` and `mousePressed` should not fire; otherwise the scene position equals `from` and `mousePressed` fires once. That is a shortcut. It works only while every row that presses a handle also expects a resize. "a lock refuses a handle" breaks the pattern in an interesting way: it expects no resize, so the test will demand that the press reaches the scene at (600, 200). That is probably right if a refused handle passes the press on, but the row has to show it. A separate "presses a handle" column would be more explicit, but it would duplicate information the current rows already carry, so I keep the derivation and the comment stating the rule.

The locked-handle row has another catch. (600, 200) is B's bottom-right corner, so whatever the scene does with a press landing there, selecting B alone, keeping both, or clearing, is not a behaviour I want to fix in this test. I will give that row "*" to skip the selection comparison. The handle check still runs for it: the handle must be visible exactly when the selection is non-empty. That replaces the old hard-coded visibility check with one that applies to every row.

The old test also compared `selectionBoundingRect` with A's rect. The merged test no longer checks that. I accept this because handle visibility tied to a non-empty selection, together with the final item rects, covers what the gestures are meant to guarantee, but it is a small loss of coverage worth noting in the comment above `gestures_data`, which I will update to mention the selection.

The remaining rows need their expected selection: "a" after dragging A and after clicking A's handle, and "ab" after the scaling drag and after the refused drag. Nothing in the production code changes; only the test file does.